The simulated Velt hands back what it accepted in bootloader mode as a list of fixed 40-byte records. Every test that wants to compare this against the image first has to flatten the list into bytes, and both the CLI and update test fixtures carry their own copy of that loop. The simulator should instead expose what it stored as one contiguous byte sequence, so tests can compare it to an image prefix directly. A record count and summary should still be available.

At present `VeltImpl` keeps `records_` as a vector of `std::array<std::uint8_t, protocol::recordSize>`. Each accepted data report's first `recordSize` bytes go into a new array and are pushed onto it. `Summary()` hashes the arrays one by one and reports the count and count times `recordSize`. Consumers probably never need record boundaries. They want the bytes end to end, which is why the test fixtures each rebuild them through a `Received()` helper. Storing a flat `std::vector<std::uint8_t> firmware_` and appending each payload slice fits that use. The hash stays identical, because hashing the concatenation equals feeding the arrays in sequence. The byte count becomes simply `firmware_.size()`.

I still want a record count, for the vanish-after check and for `Summary`. Rather than keep a separate counter, I'll give the base `SimulatedVelt` a non-virtual `records()` that divides `firmware().size()` by `recordSize`. This is exact because only whole `recordSize` chunks are ever appended. The `vanishAfter` comparison then uses `records()` after the insert, the same point as before. The interface comment needs rewording. The tests need updating: drop both `Received()` helpers, compare `velt->firmware()` to image prefixes, and cast `records()` where it was `std::ssize`'d. A test should pin the Summary text for a known run, for example records=2 bytes=80, so the hash and counts are seen to be unchanged.